The anonymous FTP password is written into the manager's code as a build macro, BRISKLET_ANONYMOUS_FTP_PASSWORD. It should be a plain named setting of the build that the manager and other code can refer to like any other value. The brace layout of some enums and struct initializers is also inconsistent and should follow the project's formatting style.

Today the constructor of TDownloadManager sets icsFtpClient->PassWord straight from the macro BRISKLET_ANONYMOUS_FTP_PASSWORD. I want a typed value instead, so I am declaring an extern const char *const in this header, next to the status strings, with a comment saying it is the address-shaped password of anonymous logins and a setting of the build. I prefer extern over an inline std::string like StatusSkipped. That way the actual text lives in one translation unit, which probably still needs writing and likely gets filled from the build setting. Callers only see a name. The constructor then assigns AnonymousFtpPassword. I need to check that exactly one definition exists, or linking fails, and that nothing else still uses the macro.

The rest is formatting only. TStartResult and the private TSelection enum get their opening brace on its own line, and TSelection lists one enumerator per line. In other files, the AskYesNo call in FormCloseQuery is rewrapped, a stray blank line goes, and the struct stat initializer is reflowed. None of this changes behaviour. A test should check that the FTP client's password equals AnonymousFtpPassword after the manager is built.